In the admin area, both "Registro Presenze" (/admin/attendance) and "Calendario e Orari" (/admin/calendar) still open a "coming later" placeholder instead of a working page. Administrators need a real attendance register that shows who is in the building now and every movement of a chosen day, plus a real calendar page. Both routes should open these screens.

In the route table, the "attendance" child of the admin branch and the top-level "/admin/calendar" entry in the settings branch both go through later(c, {...}), which only shows a placeholder named after the future screen. The attendance screen is now written. It has a live summary card, a children tab and a staff tab, a previous/next day control, an only-present filter, a 15-second timer, and a refresh button with F5. Its constructor takes a ScreenContext and a parent, the same shape as the other screens the table builds. So wiring it in means swapping the placeholder for screen<AdminAttendanceScreen>(c) and adding its header. The calendar screen gets the same treatment through screen<AdminCalendarScreen>(c). I am assuming it has a matching constructor, and I still need to check that.

I keep "/admin/calendar" in the settings branch because the existing comment says "/admin" has no "calendar" child. Moving it would change the back-navigation. Neither screen needs the route state the way AdminClassesScreen does, so the plain screen<> helper is enough. A test should navigate to both paths and confirm the real widget types appear rather than the placeholder. The attendance tests should check refreshTimer's interval, stepDay, and the filter chip.